MainWindow owns the max distance readout piecemeal. It keeps six separate line-edit pointers for Mode-S id, latitude, longitude, altitude, distance and track, and looks each one up by name. ShowMaxDistance then copies each text by hand and skips unchanged boxes. The readout should be one self-contained unit that MainWindow finds once and feeds the plot texts to, which would make the window class smaller and easier to follow.

At present FindControls looks up maxLatitudeEdit, maxLongitudeEdit, maxAltitudeEdit, maxDistanceEdit, maxTrackEdit and maxModeSEdit one at a time into six raw QLineEdit pointers. ShowMaxDistance builds a six-entry array that pairs each box with a field of the MaxDistanceTexts taken from Engine().Plot().texts, converts each string to a QString and calls setText only when the value differs. Nothing else in the code shown uses these six pointers, so the knowledge of which box shows which field can move out of MainWindow. I'll put it in a MaxDistanceReadout class built from the maxDistanceGroup widget. It finds its own children and exposes Show(const MaxDistanceTexts&). MainWindow holds it in a unique_ptr, so it needs the new header plus memory, which is already included.

MaxDistanceReadout has to keep the skip-if-equal check so boxes don't redraw or lose a selection on every refresh. The group widget comes from findChild and could be null if the form lacks maxDistanceGroup. The old find helper may have reported a missing child, so I still need to look at how the readout handles a null parent or missing boxes, so it fails the way find did. A test should build a group with the six named line edits, call Show twice with known texts, and check that each box gets its own field and that an unchanged value is not set again.